SMTP sending treats every certificate that fails verification as a plain error. A user whose own server has a self-signed certificate cannot send at all. It is also unclear what happens when a server refuses the STARTTLS upgrade or offers none. Sending should follow the same encryption rules and remembered user decisions that POP3 receiving is getting. A user should be able to trust one specific certificate. A refused upgrade should stop the send. A plain-text server should be used only within those rules, and a password should go in clear to another host only with the user's consent.

Today `sendMail` upgrades with STARTTLS when offered and always verifies the certificate and host name. A failed verification is an error and never falls back to plain text. The header says nothing about a refused upgrade or a server that offers no STARTTLS. `SmtpOptions` only carries a CA file, so there is nowhere to hand in the user's earlier decisions. POP3 gains a `TrustStore *trust` in its options. I mirror that in `SmtpOptions` with a forward-declared `TrustStore` pointer defaulting to nullptr. That way both protocols share one set of rules and one place for answers, instead of SMTP growing its own pinning option next to `caFile`.

The comment on the new member has to spell out the behaviour without a store. A failing certificate is only an error. A server offering no STARTTLS is used in plain text. The password goes in clear only to this computer. The `sendMail` comment should state that a refused upgrade stops the send before anything else is said. It should say that a trusted certificate passes only if it is exactly that certificate, and that plain text follows the store's rules. In the implementation I check the certificate inside the handshake against a SHA-256 pin, and I read the EHLO reply for STARTTLS. Tests should pin down several cases: an impostor certificate is rejected while a trusted one passes, a refused upgrade stops the send, and asking is skipped without a store.